The window data sheet prints figures that the input does not support. When the energy balance could not run, or could only partly run, the project-window table still shows the building's envelope area, H_T and usable solar gains, probably from an earlier run. It shows a share of 0.00 % against a missing envelope and a fixed 100.00 % for the building's own row. The solar-gains table heads each window with an H_T and Q_S either way. Every figure the input does not give should read "--", and the sheet should say why, so readers are not misled by stale or empty numbers.

Today ProjektfensterTabelleZeichnen takes each of its four rows (envelope area, window area, H_T, Q_S) straight from the variant and from ProjektfensterSummieren, whatever the balance has formed. The building's own share column is the literal 100.00 whenever the building row is drawn. The window sums' share of the envelope falls back to 0.0 when the envelope is empty, and so reads as a real 0.00 %. Only the H_T and Q_S shares fall back to " -- ", and only when their basis is not positive. A variant whose balance stopped part way still holds the numbers of a previous run, so none of these checks catches it. SolareGewinneTabelleZeichnen has the same flaw: it prints p->H_T[m] and Q_SHP or Q_S with no look at what was formed.

The cause is that the sheet treats "a value is stored" as "a value is valid". The model already records which quantities the last run formed, through BilanzStand and TBilanzGroesse, and the component sheet is moving to exactly that. So I gate each figure on its own quantity instead of on one coarse flag. The envelope area needs Huellflaeche, and only when the address is shown. The window area is always there. The building's H_T needs Ergebnisse, and its Q_S needs Heizwaermebedarf. On the window side, the area sums are always formed and the H_T sum needs Elementverluste. The gain depends on the result set. Over the heating period (Ergebnissatz 1) it rests on each window's own input, so Elementverluste plus a normal inside temperature is enough. Over the months it is the balance's utilisation, so Heizwaermebedarf is needed. Both tables need this same rule, so I put it in one small helper beside Formelschrift and avoid writing the condition twice.

For the shares I use AnteilText from model/anteil.h rather than another set of hand-written ternaries. The component sheet uses it too, so both sheets treat "no total" and "not formed" alike. A share is shown only when both its numerator and its basis are formed. The building's own row becomes its share of itself, so a zero total gives "--" instead of a confident 100 %. The number cells go through the existing zahl lambda, which gets a flag and writes " -- " when a figure is not formed, before the whole-kWh branch for gains. In the alteration case with an empty building row, only the window sums print, and they follow the same flags.

In the solar-gains table, the window's H_T cell gets "--" with its unit when Elementverluste is not formed. The gain cell keeps its current rule of staying blank without a normal-temperature balance. When there is such a balance but the gain is not formed, it shows "--" with its unit. Under the project-window block I call tabellen::BilanzGrundAusgeben so the reader learns why dashes appear. That function still needs a look to confirm it draws nothing when there is nothing to explain, and that it advances the page position the way the surrounding blocks expect.

Edge cases to watch: a variant with windows but a zero envelope, a low-temperature balance where the monthly gains stay 0, and result set 1 against the monthly sets. The driver test in the other file already pins that element losses form at start states 2 and 3, that each window's H_T survives only when the areas are there, and that Q_S stays 0 without the balance.

A test for this sheet should render a variant without a run balance and check the dashed cells and the dashed shares. It should also check that the window-area row still prints, and that the heating-period gain appears once element losses exist even without the monthly balance.